The language, font and theme passes write a few cells beside the matrix regions, such as the two-row weight-scale caption, the design-target row background and ranges that end where the two-competitor sheet ends. The layout cannot tell them where these cells are, and it does not say how many header labels exist. The layout should answer these directly so the passes stay correct for every sheet size and competitor count.

MatrixLayout already gives the grid positions of the regions and header labels, but it has nothing for the cells these passes write beside them. I want each of those answers to live in MatrixLayout, worked out from nC, nT and K. The weight scale caption covers two rows, so its last row is nC + 8. The design-target row takes the background from the relationship swatch column onward. The exception is the one-competitor case (K != 0), where that row holds the weak swatch, so the band starts at the legend column there. Some ranges always keep the ends they have on the two-competitor sheet. Rather than add a duplicate accessor for each of them, I return a copy of the layout with K = 0 and let callers ask it for whatever they need. The header label count is the tag of the last label, kEvaluationCaptionLabel2.

The callers in the language, font and theme passes probably still compute these cells their own way, and I need to check them and switch them to the new accessors. The tests should pin the three values for 15×20 and 3×3 sheets at both K values. They should also check that the design-target band never covers a swatch on any relationship legend row, that the two-competitor copy has nC + 13 grid rows, and that the header label count is 31.